When a long-term run is split in two, with the first part stopping at END_TIME and the second starting from its soil-moisture hotstart at START_DATE and START_TIME, the two parts together book more evapotranspiration than the same run done in one piece. Splitting examples/longterm at noon on 2 July, between its storms and when evaporation is strongest, gives about 0.05 m3 too much. The minute before the restart is counted in both runs. A restarted run should add up to the whole run, so that its summaries and soil-water balance can be trusted when a simulation is continued.

In init_sim_clock, a run with an explicit start sets et_next to now and et_last to now minus dt_days. Its first evapotranspiration interval therefore reaches one step back, to before the start, and is due at the start itself. For a fresh run that step only adds a little extra drying at the start. For a run continued from a hotstart, the step before the restart time has already been booked by the first run before it stopped at END_TIME, so it is counted twice. At noon in summer that step is large enough to move the evaporation total by about 0.05 m3.

The cause is where the first interval is anchored. It should begin at the start, not one step before it. I will set et_last to now and et_next to now plus et_dt_days, so the first booking covers exactly the first full ET interval after the start. I could instead keep the backward interval and skip it only when a hotstart is read. That would leave fresh runs with explicit starts booking time outside their period, and the two runs would still not add up in general. Anchoring at the start is consistent whether or not a hotstart is read. The branch that copies inf_last and inf_next into et_last and et_next stays as it is. The explicit-start branch runs after it and overrides those values.

One effect is that any run with an explicit start now books slightly less ET in its first step. Existing expectations for such runs may shift a little, so I should rerun the suite. I also need to check that et_dt_days is set before init_sim_clock uses it, because it replaces dt_days here.

The test copies examples/longterm and splits it at 1998 07 02 12 00 into first.prj, which writes an SM hotstart, and second.prj, which reads it with its own start. It runs all three projects. It checks that the first part has no rain, and that the second part's initial soil volume matches the first part's final volume. It then checks that the two evaporation totals add up to the whole run's total, and that the final soil volume matches the whole run's. Both comparisons allow 0.011 because the summary prints two decimals.